Case-insensitive secondary indexes on SQLite-backed tables order text by SQLite's NOCASE rule. That rule only folds ASCII, so accented and Spanish letters such as "árbol" and "Ñu" land after "zeta" instead of where a Spanish reader expects them. Browsing a table by a name index should give the same order the program uses elsewhere when it compares names: Spanish order, without regard to case. That order must hold going forward and backward, for ranges set with setRange, and for findKey.

Right now colExpr and createIndexSql add COLLATE NOCASE to text and memo columns of case-insensitive indexes. On the client side, cmpKey in the SQLite table code and cmpPrefix in Table both call compareValues with the nocase flag, for range bounds and for findKey prefixes. NOCASE folds only ASCII, so "Ñu" and "árbol" sort as raw bytes, after every ASCII letter. The program already has nrv::CompareText for name order. If Table compared keys with it while SQL scanned with NOCASE, inRange and findKey would disagree with the actual scan order.

My plan is to register a custom SQLite collation that calls nrv::CompareText, and use it wherever NOCASE was used. A collation has to be registered on every connection that reads or writes such an index. That means SqliteTable::create's temporary handle, and probably the Database connection too; that second part still needs a look. On the C++ side I want a single comparison point. A virtual compareKeyValues on TableBackend lets Table's cmpPrefix follow the backend's order. The SQLite override uses CompareText only when nocase is set and both values are text; otherwise it falls back to compareValues. cmpKey should clamp results to -1/1, since CompareText may return any magnitude. Existing files created with NOCASE indexes probably need their indexes rebuilt, or the collation name changes under them. regenerateIndexes may cover that; it still needs a look.

The test should insert "Ñu", "Nube", "Oso" and "árbol" next to the existing rows and check the full order forward. It should also walk the table from last with prior and confirm the same list comes back. A range from "b" to "nz" must return only Beta and Nube: "Ñu" falls outside because it sorts after "nz". findKey on "BETA" must still find its row, and the final recordCount becomes 7.